Listing or checking a document's cross-references should only report, but it seems to refresh stored state on the way, so even a read can alter the document. It also cannot say whether a sound cross-reference matches its source now, or whether it sits in a locked story that an update will not touch. Separately, updating a cross-reference whose composed text has not changed should leave the text alone and only record that it was checked. We want a read-only account of each cross-reference: source found, composes (with the composer's message), locked, up to date. It should feed listing, checking and the update summary.

Today the listing code builds each entry from the stored source and composition states and messages. Before that, ListCrossRefEntries calls IsSourceBroken() only for its side effect, probably to bring the stored source state up to date. Those stored states describe the last update, not the present. Nothing answers "would this compose now, and to the same text?" without running an update. ComposeText calls the previewer directly and throws away whether the preview worked and any errors the composer reports.

The cause is that the only honest state lives on the cross-reference as data that updates write. Reading it freshly means writing it. I could run a real update inside a transaction and undo it, but that is heavy, can fail in a locked story, and touches undo names. The better path is to lean on what the previewer already does. I will factor a private Preview out of ComposeText that returns the text and a message. It reports failure when the preview does not succeed, when there is no composer state, or when the cross-reference has no real place in its story (start index above 0 and below TotalLength). Without a place, the previewer yields the building blocks' sample text, which would look like a success. It also reports failure when the composer state counts errors, and then it passes on that error text, such as the complaint about a character style. A failed preview may leave a global error code set, so I reset it.

Evaluate then collects sourceFound, the source message, locked from IStoryLock, composes, the composed text, and upToDate. upToDate compares the composed text with GetCurrentText(false) through XRefQuoteEquality, so quote styling does not count as a change. When the text composes but differs, the message becomes the out-of-date key.

The callers follow from this. EntryOf takes the evaluation. When the source is missing it keeps the stored composition message and sets composition to -1. The JSON and the single-line output gain locked and upToDate. I report upToDate only when both states are sound, and as null otherwise. The check sorts each finding as broken, failed, locked or stale. The update command counts cross-references that are locked and still out of date, and it treats them like failures for the exit code: exit 1, with the documents written all the same. A locked cross-reference that is up to date is sound. The update path itself should also skip replacing text that already matches and only stamp the update time. I still need to look at the replace routine to make sure it compares before it deletes.

The first test proves that a no-op update does no delete. A delete-text fault is armed, so a replace would stop. The test asserts that the fault is still pending, that composition state is 0, that the update time moved after the clock advanced, and that NeedsUpdate is false. It then shows that a changed source still recomposes to "New Introduction".

The second test covers evaluation. A stale cross-reference in a locked story shows source found, composes, locked, not up to date, a finding, and composed text "New Introduction". A cross-reference whose cstyle names no style shows composes false, with a message mentioning attribute 'cstyle'. The document bytes, the stored composition state and the current text must be unchanged afterwards. After unlocking, updating and relocking, the cross-reference must read as locked and up to date, and not as a finding.